The D-Bus wrapper for Mutter's DisplayConfig calls the (ssss) tuple of connector, vendor, product and serial a "spec". That reads like a requested configuration, which is confusing next to the choice structures we send back to Mutter. In fact the tuple only says which physical monitor is meant. It should get a name that says so, with no change in behaviour.

Today the header declares a struct for the (ssss) tuple, and MonitorInfo holds it as a member named spec. LogicalMonitorInfo keeps a list of them in monitors. RegisterTypes registers the struct and its QList with qDBusRegisterMetaType. FetchState reads info.spec.connector for each physical monitor and walks the logical monitor's list to collect connector strings. Nothing about the tuple describes a desired state: it is the identifying key Mutter uses. Putting "spec" beside MonitorChoice and LogicalMonitorChoice invites mixing up what we read with what we apply. Adding a comment would leave every use site still saying spec, so I would rather rename the type, the member and the local loop variables together.

This is purely a rename. The D-Bus signature and the field order in operator<< and operator>> stay the same, so the wire format does not change. The Q_DECLARE_METATYPE, both qDBusRegisterMetaType calls and the streaming operators all have to use the new name together, or the build will fail at compile time. Other code may still use the old name, so I need to grep the project for it. A test should feed a canned GetCurrentState reply through FetchState and check that the connectors for monitors and logical monitors come out as before. It should also round-trip the struct through the streaming operators.